The VBScript engine's sources are formatted unevenly. The parser packs `if`/`else` chains onto single lines, puts `case` bodies on the same line as their labels, and has very long `ParseBlockUntil` calls and conditions that run past a reasonable width. The token header, the lexer and the interpreter have the same mix of styles. That makes diffs noisy and reviews harder. I want the code to follow one consistent style throughout: one statement per line, long calls and conditions wrapped, and enum lists laid out one value per line. Behaviour must not change at all.

The parser currently mixes styles. `IsName` is a one-line body in the class. The ident-registration code, the Property Get/Let/Set dispatch, the ByVal/ByRef handling, the Exit kind selection, the Select Case comparison operators and the comparison loop in the expression parser all write `if (...) x; else y;` on single lines. `MatchBinary` puts the assignment and return of cases 0 to 5, 7 and 8 on one line with their labels. Several `ParseBlockUntil` calls carry a lambda and an error code on one long line. For the procedure body, the lambda and the nested conditional that picks 1016, 1015 or 1050 are all packed together.

None of this is a bug. The cause is simply that the sources were never run through a formatter consistently. The companion files have the same issue: enum lists are packed several per line, comments are aligned by hand, and the keyword map is laid out in columns.

I'll treat this as a mechanical reformat that a formatter would produce. Every single-line `if`/`else` body moves to its own indented line. Case labels get their statements underneath. Long calls break their arguments, and long boolean conditions wrap at `||` or `&&`. The nested ternary for the block error code becomes an aligned chain. I'm not refactoring, for example by turning the operator-text chains into a lookup table or merging the duplicated `u"="`…`u">="` mapping. The code suggests that cleanup, but mixing it in would hide behaviour changes inside a whitespace change.

There are edge cases even in a pure layout change. Brace-less `if`/`else` chains must keep every `else` bound to the same `if`. In the Exit statement, the property branch has braces and its `else Fail(1039)` must stay the final fallback. In the comparison loop, the `return l` branches must keep their order: the `Is` keyword check comes before the `Tok::Op` check. The Property dispatch must still call `Fail(1049)` last, followed by `Next()`. In `MatchBinary`, case 6 and the default case already span lines and stay the same; the other cases only gain line breaks. The lambda captures (`[&]`) and the error codes 1014, 1018, 1019, 1020 and 1029 passed to `ParseBlockUntil` stay the same.

Other files need the same treatment so that the whole tree is consistent. In the token/AST header, `Kw`, `Op` and `SK` go to one value per line and trailing comments are realigned. In the lexer, `Fold` and the keyword table are reformatted. In the interpreter, the destructor body, a wrapped condition in `AddNamedItem` and a loop in `CollectDims` change. Any other files with the same drift probably need a look too. Enum value order must stay the same, because `Kw` and `Op` are `uint8_t` enums whose ordinal positions may matter elsewhere. The reformat keeps the order exactly.

For testing, there is no new behaviour to pin down. The existing parser and interpreter test suites should pass unchanged. The goal is identical compiled output, or at least identical results on every script, including error codes for malformed Property declarations, stray Exit statements and unterminated blocks. Running the formatter a second time should produce no further changes, so the style stays stable.